When the player shows the current file in the file manager or opens the playlists folder, and no file manager is available, it fails silently. It may even show "shown", and the opener's chatter spills into the player's terminal. The user should get feedback saying what actually happened: success, or why opening failed in one line. The opener's own output should stay out of the player's output.

Today the folder fallback of showFileInFileManager, and App::openPlaylistsFolder, go through QDesktopServices::openUrl. That gives me nothing I can report. It returns before the opener has run, I never learn whether the opener succeeded, and whatever the opener prints goes straight to the player's terminal. The done callback only carries a FileManagerOutcome, so a FolderNotOpened outcome has no reason attached, and App::showCurrentFile ignores the result entirely. I want a small opener in Desktop that runs xdg-open in the background and captures its output. When it ends, it calls back on the GUI thread with whether the folder opened, or a one-line reason. That reason is the last line of the opener's error output, or its exit status if there is none. showFileInFileManager uses it for the fallback and passes the reason along in a widened callback type.

On the App side, both commands should give feedback, and on failure write a log line, only once the result is known, and say only what happened. The desktop file-manager test then needs its own xdg-open placed first on PATH instead of a URL handler. That script can also fail on request, printing on both output channels. A hotkey test should pin three things. A failed opener yields the "Could not …" message with the last line of the opener's error output. No "shown" or "opened" message appears. None of the opener's chatter appears in the player's output.